The syslog sink test can fail or hang for reasons unrelated to logging. It binds /dev/log, runs the log probe to completion, and only afterwards reads datagrams. Meanwhile other programs on the machine log to the same socket. If they fill the receive queue, the probe's own line can be held up before anyone reads, so it is never found. The test should reliably catch the probe's line however busy the machine's logging is.

Right now SyslogGetsTheIdentityAndTheLineAtDebugLevel calls runChild with LOG_PROBE first. Only after the child has exited does it loop on recv, with a 5-second SO_RCVTIMEO, looking for a datagram containing ": LogProbe:". Nothing drains the socket while the probe runs. Other processes logging to /dev/log can fill the datagram queue, and the probe's send then probably blocks. The child cannot finish, runChild does not return, and the read loop never starts. If the send fails instead, the line is simply lost. In both cases the test is order-dependent on unrelated system traffic.

The fix is to start reading before the probe runs. I will set the receive timeout, start a std::thread that loops on recv and keeps the first datagram with ": LogProbe:", then call runChild and join the thread afterwards. The reader stops on a matching line or on recv returning zero or less, which covers the 5-second idle timeout and errors. A busy socket could keep recv returning forever, so the thread also gives up after 60 seconds of steady_clock time. That needs the chrono and thread headers. The datagram string is written only by the reader and read after join, so no extra synchronisation is needed. The existing assertions on the exit code and the datagram's contents stay as they are. They still pin down that the probe's line arrives with its identity at debug level.